When a page batch makes more pages than a worksheet can hold manual page breaks for, every page is still built and numbered. Yet the run ends in the shortfall box and reports itself unfinished, as though pages were missing. It should instead end as done, but with a warning. The closing message should say how many breaks after which page could not be saved, that those pages will break where they are full when printed, and how many smaller batches would print page by page. A break refused for any other reason should still count as a shortfall.

Today `BatchTally::breakMissing` puts every missing page break into one count, whatever the reason. `breaksPagesNeed` subtracts one when the last missing break belongs to the final page, since no break is needed after it. Any other missing break probably makes `complete()` false. In `report`, a check on `firstPageWithoutBreak_ > kMaxManualPageBreaks` swaps the plain reason for the advice to split into batches. So a 1025-page batch, which only ran into the sheet's limit on manual breaks, lands in the shortfall box. The caller then reports it unfinished. That is wrong: nothing is missing from the workbook, and only the print layout differs from what was asked.

The fix is to tell the two causes apart where the error arrives, not to infer the cause afterwards from the page number. `host::Error` already carries `host::Refusal::PageBreakLimit`. I will count those breaks apart from the others, with their own first page and last page. The rule about the final page needs to apply to this second count as well. A new `breaksPastLimit()` subtracts one when the last page past the limit equals `selectedRows_`, the same way `breaksPagesNeed` does. With that, 1024 pages give zero, 1025 give one and 2000 give 976. Inferring the cause from `firstPageWithoutBreak_` would also have swallowed a genuine refusal that happens to fall past page 1023, which is another reason to key on the refusal kind.

`breakLimitNote()` builds the Chinese note. It names the first page past the limit, the count of unsaved breaks, and that pages break where they are full. It suggests ceil(`selectedRows_` / `kPagesPerBatch`) batches of at most `kPagesPerBatch` each. `breakLimitWarning()` gives the English counterpart for the log and the caller. Both return empty when nothing went past the limit. `report` keeps its shortfall line for the other missing breaks, now always using `breakReason_`, and adds the note as its own paragraph. The closing path in the batch code has to change to match. When the tally is complete, the done text gets the note appended. `showClosing` returns an outcome instead of calling `core::reportUnfinished`.

To give that outcome a single shape, I am adding `batchOutcome`. An incomplete tally is unfinished, with `shortfall` as the reason. A cancelled row pass is cancelled. A limit warning gives done-with-warnings, and anything else is done. Row-pass endings need the same translation, so `passOutcome` maps a cancellation, a failure to protect the sheet again, and a pass that stopped early to cancelled or unfinished, the cancellation and the early stop each with a reason that names the row. The callers in the batch code use it when they note a cancelled pass. Where the command position is turned into a COM status, each ending needs its own status, and warnings need to be joined into the error text. That code still needs a look to be sure it fits these outcomes.

For edge cases: a batch ending exactly at the limit must be plain done with an empty note. A batch where breaks fail past the limit and also for another reason stays unfinished, and its report carries both paragraphs. Cancellation is only considered once the tally is complete, so an incomplete cancelled run reports as unfinished.

The test should loop over 1024, 1025 and 2000 pages with the limit refusal past page 1023. For each size it should assert that the tally is complete and that `breaksPastLimit` equals pages minus 1024. It should also check the ending: done for 1024 and done-with-warnings otherwise. When there is a warning, check that there is exactly one and that it starts with the count and "after page 1024". The note should contain the page and count, "在页面排满处分页", and the two-batch advice. One more case should refuse a break on page 1 of 3 with an ordinary error, and expect an incomplete tally and an unfinished outcome.